Several files no longer match the layout the project's code formatter produces. These include the export-name table in the dynamic-loading test, a benchmark counter line, a header prototype, and some scan-data constants and encoder declarations. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused.

In this test file, kExports lists the 29 symbol names the library is expected to export, with several names packed onto each line after the opening brace. The frame function probably walks this table and looks each name up in the loaded library. The layout is not what the formatter emits. The formatter wants the first name right after the brace and each following name on its own line, aligned under the first. The other files drift the same way. There is a counter assignment that runs past the column limit. In getScanSectionNameCfg, the last parameters are split differently from how the formatter fills lines. kScanDataSplitImageSize is broken after the equals sign instead of continuing on the same line. The encodeScanDataWhole and encodeScanDataSplit declarations are wrapped even though each fits on one line.

I am simply adopting the formatter's result. I could fence the table with formatter-off markers to keep it compact, or add a trailing comma to steer the layout. Both would leave special cases that every later reformat has to respect. Accepting the tool's output keeps the tree reproducible.

The one real risk is a text slip while reflowing. A name could be dropped, duplicated or reordered, or a comma lost so that two adjacent literals silently join into one string. So I will check that the table still holds the same 29 names in the same order, and that the `// 3786` comment stays with the size constant. The existing export test should pass untouched, and a dry run of the formatter should then report no differences.